The calculator writes its log through a writer and an "original pending" flag that the whole program shares. Every host, whether the desktop window, a session or the fuzz harness, has to install and reset that global around each calculator and clear it on teardown. Each calculator should carry its own log output instead, so that separate calculators cannot interfere with each other and nothing leaks between runs.

Right now this fuzz harness calls DefinirSaida(&log) and sets OriginalPendente = true before it builds the TCalculadora, then calls DefinirSaida(nullptr) afterward. It also checks after each key that ConjuntoAtual.Notas is empty. All of that exists because the writer, the header flag and the current note set are globals. The session and the main form do the same dance in their constructors and destructors. A calculator that takes its output as a third constructor argument removes the need for any of it. LerConjunto returns a collection, and the tables and listings return lines, so the shared set and the global writer can go away.

In this harness I pass log into the constructor and drop the DefinirSaida calls and the OriginalPendente reset. I also drop the ConjuntoAtual check, since there is no shared set left to leak. The other hosts and the framework fuzzer change with it. The EscreverLinha/EscreverResultado unit tests go away. The log the harness gets back must still pass VerificarLog and be captured in TRetrato, and a test should pin that down.